Loading a large file takes twice the memory it should. The whole file is read into a byte buffer, and then the loading archive makes its own full copy of that buffer before it reads anything. Large documents therefore cost double, and the copy adds time as well. Loading should read the caller's bytes where they already are, so that a large file is held in memory only once.

Today the loading constructor of CArchive copies the caller's vector into m_buffer. Read, the string path of Transfer, TransferBytes and TransferMagic then index into m_buffer.data() at m_nPos, and GetRemaining uses m_buffer.size(). The copy exists only so that these reads have something to point at. I plan to keep a pointer and a length for the loaded bytes, m_pLoaded and m_nLoaded, and read through them. m_buffer stays for storing. GetRemaining switches to m_nLoaded, and every read site swaps m_buffer for m_pLoaded. RequireBytes and the bounds it checks probably stay as they are, but they should be looked at, since they may use m_buffer.size().

Holding a pointer means the caller's bytes must outlive the archive. A temporary vector would leave the pointer dangling, so I will delete the rvalue-reference constructor. That turns the mistake into a compile error instead of a silent bug. The tests that build an archive from a braced temporary have to become named const vectors. GetBuffer still returns m_buffer, so while loading it no longer holds the input, and its callers need checking. Separately, ReadFileBytes should do a single sized read. That avoids a growing buffer filled byte by byte, and it keeps a file that shrinks during the read safe. Tests should pin down that the hostile-length cases still throw before allocating, and that reads match the source bytes.